The DDE server tests are wordier than the rest of the suite and inconsistent in style. The fake request and poke handlers are free functions whose signatures repeat the full parameter list but are never tied to the handler types the server actually accepts. Some single-statement loops are wrapped in braces where neighbouring tests leave them bare. I want this file tidied to match the compact style being adopted across the test suite. Every test must keep checking exactly what it checks today, so it reads faster without losing coverage.

Today the file defines constantReply and otherReply as ordinary functions returning DataHandle, and acceptPoke and refusePoke as functions returning int 1 or 0. They are passed to server.addItem wherever a test registers an item. Nothing ties their declarations to the server's RequestHandler and PokeHandler types. If the handler signature drifts, the mismatch only shows up at the call sites, and possibly in a confusing way. Two loops, the topic-case loop in ConnectAcceptsRegisteredTopicsInAnyCase and the three-topic addItem loop in RemovingATopicAnywhereInTheListKeepsTheOthers, carry braces around a single statement.

I will declare each handler as a const object of the server's own handler type, initialised from a captureless lambda with the same parameters and the same body. That way the types are named once, at the definition, and the compiler checks each lambda against them there. I could keep free functions and only trim whitespace, but that leaves the handler type implicit, which is the thing I want to make visible. I am not yet sure whether RequestHandler is a plain function pointer or a wrapper type. A captureless lambda converts to either, so the existing addItem calls, including the ones passing nullptr for the poke handler, should compile unchanged. I still need to check that nullptr stays acceptable for whatever PokeHandler turns out to be. I will drop the braces on the two single-statement loops and leave their bodies as they are.

No behaviour changes. The replies still go through server.textReply with "constant" and "other", and the poke results stay 1 and 0. Every EXPECT keeps its arguments and messages, so the suite must build and pass with the same assertions it has now.